The import-run tests check very little about what the text exports turn into. They confirm that the four index files pass the checker (or merely exist, when exports are missing), but not that each index holds one key per record. Nothing pins down how unusual export bytes are parsed: quoted commas, bare CR or LF line ends, tabs, header-only or empty files, columns in a different order, short lines, or lines wider than the staging table. Any change to the parser could silently alter imported data. These behaviours, as the import currently has them, should be recorded in tests.

Today BuildsFourSoundIndexes loops over pricesku.ntx, finph.ntx, metkit.ntx and metprice.ntx, opens each and expects `ntx::checkNtx(*file).ok`. MissingTextExportsLeaveEmptyTablesAndRunToTheEnd only asserts `fs::exists` on the same names. A structurally valid index with the wrong number of keys passes both checks. The checker's report already carries `keyCount`, and `rowsOf` gives the table's records, so comparing the two costs little. I'll put that comparison in one helper, expectSoundIndexes, and use it in both tests. It should also print the first damage entry when `ok` is false, and use SCOPED_TRACE per table. In the missing-exports case, metkit and metprice are still populated, with 3 and 2 rows. Asserting those counts makes the key-count check there mean something.

The bigger gap is the byte-level parsing of the text exports. I want to state, one input at a time, what the import does with these cases:
- a quoted field containing a comma, where the quotes stay and the comma splits
- bare CR line ends, where the first byte of each following line is lost
- a tab, after which reading stops
- a bare LF, which ends the data inside the header
- a header-only file and an empty file
- columns whose header order differs from the field order, where position decides, not name
- an empty line, a short line, and a last line without CR LF

These describe the import as it behaves now. The tests exist so that any change to this behaviour shows up, not to claim the behaviour is right.

A separate TEST_F per input would repeat the same fixture setup seven times. A table of cases inside one test, each under SCOPED_TRACE, reads better. Each case needs a clean state, though. I'll close all areas, call `rt().reset()`, empty the scratch directory, and then redo what SetUp does. `rt().reset()` probably drops the error handler and UI backend. So I'll move the body of SetUp into a prepareRun method that SetUp calls. prepareRun also clears errors_, so an error from one case can't leak into the next.

To compare rows I need a stable text form. rowText will join the chosen fields with "|". Numbers go through `%g`, so 1.5 stays 1.5 and 3 prints as 3. Dates become day numbers. Character fields are trimmed of trailing blanks. That keeps the expected strings short, and an empty numeric field shows up as 0. The tab case depends on this: it expects "ST|||0".

The staging table data1 needs its own test. A finsku line with 100 columns should keep F1 to F93 in its staging record and drop the rest. The following line must start again at F1, with F3 empty, so no spilled column runs into the next record. finsku itself should still get only MATL_NO and FIN_PRICE from both lines. I expect three staging rows, probably because the header line is staged too. I'll assert the count explicitly so that assumption is checked.

Every case also ends with expectSoundIndexes. Odd input in one export must not leave a broken or miscounted index, even when its table ends up empty. errors_ must stay empty throughout. The handler records every error except a zero divisor, so a silent Default answer won't hide a problem.